The engine's frame drawing has to know every object kind. It asks each object whether it is a text or a picture and picks a drawing path to match. A new kind, or a test or tool object, cannot draw itself without editing the engine. Each object should draw itself, so the engine loop treats all kinds the same way.

Today TAnimEngine::DrawObjects works out each object's screen rectangle. It then uses dynamic_cast on TTextObject to send text to DrawTextObject, and sends everything else to DrawImageObject. That function casts to TAnimImgObject, handles Flipped through FlippedImage, and stretches CurrentImage into the rectangle. The engine therefore depends on every concrete object header and carries the per-kind logic. I am making drawing a pure virtual DrawOnto(frame, place, fonts) on the base object. The engine then makes one call with Rect{left, top, right, bottom} and its Fonts pointer. Fonts becomes a pointer argument because text needs it and pictures do not. With null fonts a text is simply not drawn, which matches the current "if (Fonts)" guard. Text keeps to its own position on the frame, so it ignores `place`. I am also renaming the T-prefixed types while I touch these files.

TextObject's DrawOnto forwards to DrawTextObject. The picture classes probably take over the flip-and-stretch code, and that still needs a look. Because DrawOnto is pure, every subclass has to implement it, including the test's ProbeObject, where an empty override is enough. Tests should pin down two things: a text with no fonts draws nothing, and a flipped picture is still drawn mirrored.